If a help area is registered directly under a pointer that is already resting, the dynamic help overlay never shows that area's tip until the mouse moves. This happens, for example, when a layout change puts an area under the cursor. The tip should appear for a resting pointer just as it does after a move, so help is not silently missing.

The overlay polls the pointer on a timer and keeps the last position it saw in lastMousePosition as a plain juce::Point<int>. It probably re-runs the area match only when the position differs from that point. So if the pointer rests over empty space and then addHelpItem places an area under it, the next tick sees the same position and skips the lookup. The new area goes unnoticed. The same stale state follows clearHelpItems and resized(), since both change what lies under a given point. I'll make lastMousePosition a std::optional and reset it wherever the set of areas or the geometry changes: in addHelpItem, in clearHelpItems, and in resized() next to the existing hoveredIndex/shownIndex reset. An empty value then forces the next tick to match again. I prefer this to a separate dirty flag, and to writing an impossible sentinel point, because the optional says "no known position" directly.

The timer code has to handle the empty case, and any comparison against the old point needs a look. A test should park the pointer on a spot, run one timerCallback with no areas, add an item under the pointer, and expect the tip to become visible with the right title while the pointer stays still.